Before the performance is initialised, in the air, the leg under the aircraft keeps the speed it was first laid out for until the speed flown is 15 % off it either way. So after a 30-kt change its turn, including the one over P, is still drawn for the old speed. The aircraft then flies it faster than drawn and ends up outside the path. The active leg should take the flown speed by the same rule as every other leg, so its turns match what is actually flown.

Today flownSpeed and plannedSpeed treat the active leg differently when the performance is not confirmed. flownSpeed covers the aircraft-start leg while airborne, and plannedSpeed covers the active leg whenever a flown speed exists. Both call keptUnderAircraft. Once the leg has a path, that helper returns leg.speed until the flown speed is more than kUnderAircraftSpeedShare (0.15) of it away. Every other leg goes through keptSpeed and its kSpeedChangeForNewPath tolerance. The 15 % band was meant to stop the active path growing, and PROGRESS's distance going stale, when the crew changes speed in steps. The cost is turn radii drawn for a speed up to 15 % off the one flown. That is the same fault the flownSpeed comment already describes: a reversal drawn for 155 kt and flown at 183 ended 0.84 nm outside.

I will drop keptUnderAircraft and its constant, and route both places through keptSpeed. In flownSpeed the std::max with the scheduled speed stays. In plannedSpeed the active-leg branch collapses into the single keptSpeed call, still passed through procedureLimitedSpeed. A wider tolerance only for the active leg would still leave turns drawn for a stale speed, so I won't tune the share instead. Accepting a path that grows under the aircraft is the lesser evil. I should check whether PROGRESS or anything else relied on the active path staying fixed.

The test suite UnderAircraftSpeedTest pins the old behaviour. It expects a 280 or 220 kt flown speed to leave leg 0 at 250 kt with its path length unchanged, so it has to go. The remaining tests should check that the active leg's speed, and its turn-over-P radius, follow the flown speed just as the leg ahead does. Beyond the keptSpeed tolerance that holds for faster and slower speeds alike. A leg with no path yet already used keptSpeed, so nothing changes there.